Tests load the string table from a path that is fixed at build time through the resources-directory macro. The tests should find their resource files through one shared test-support lookup, so every suite resolves the strings file the same way.

Right now this suite's SetUpTestSuite concatenates the PM_RESOURCES_DIR macro with "/data/strings.txt" and passes the literal to loadStringTable. The macro probably comes from the generated build-info header. The same pattern is copied across many test files. So the path is baked in at compile time, and changing how tests locate resources means editing every suite. I want a single helper, pmtest::resourcesPath, in a shared header under tests/support. Each suite passes it the relative part and calls .c_str() on the result, because loadStringTable takes a C string.

Keeping the macro and only wrapping it would still scatter string pasting everywhere. A function that returns a std::string lets the lookup logic live in one place. That std::string is a temporary, which is fine because it lives until the end of the full-expression that contains the loadStringTable call. In this file I only add the include and change the one call. I also replace the PMBuildInfo.h include with the new header wherever it was used just for this, and I still need to check that no file used that header for anything else. The test should be that every suite still loads strings.txt and its assertions pass.